The graphs panel gives no way to save what the charts currently show, either as a picture or as data. Users want to export the current graphs as an image and their underlying data as CSV from the chart context menu. That lets them share the charts or analyse them in other tools.

Today drawGraphics in the graphs panel computes a tGraphResult. It uses the result to fill the charts and legends and to set the zoom bar maximum, and then it drops it. Nothing keeps the data that is on screen, so an export has nothing to read except the widgets themselves. Rebuilding the data from the charts would be fragile. Recomputing it at export time could give something other than what the user is looking at. So I keep the result in a new shown_ member, moved in at the end of drawGraphics, and expose it through shownDrawing(). The header then needs graph_data.h for the type. Before the first draw, shown_ is a default tGraphResult, and the export has to cope with that empty state.

The export logic goes in a separate command object. The panel hands it the chart and legend widgets, a getter for shown_, the prompter, and the two new actions, so the panel stays small. The CSV printing that the command-line tool has now should probably move into shared code so that both outputs stay the same. The actions also need creating and adding to the chart popup. A test should check that shownDrawing() matches the last result drawn.